The thumbnail strip reaches straight into Qt to draw its glow. It builds and tunes a QGraphicsDropShadowEffect on each thumbnail, and it tests for emptiness by listing direct QWidget children. Other screens do the same, each in its own way. Shadows and subview lookups should go through the kit UI layer, so that the app code and its tests do not depend on Qt's graphics-effect classes.

Right now setGlow looks for a QGraphicsDropShadowEffect on the thumbnail and creates one if there isn't one. It then sets a colour with the glow's opacity folded into alpha, the glow radius as blur, and a zero offset. ThumbnailStrip::isEmpty asks the content view for findChildren<QWidget*> with FindDirectChildrenOnly. Both details belong in the kit. The bookmark and task containers build the same kind of effect by hand, DraggableImage walks direct children the same way, and the tests cast graphicsEffect() back to learn the glow. I'll route the glow through kit::ui::setShadow with a Shadow value of colour, offset and blur, and have isEmpty use kit::ui::subviews on the content view. That means shadow.h and view.h get included, and the QGraphicsDropShadowEffect include goes.

setGlow runs again each time the current page changes, so setShadow has to replace an earlier shadow, not stack a second one. The old code reused the existing effect for exactly this reason. The strip test's glowOf helper should read the shadow back through kit::ui::shadowOf and compare colour and blur. It still expects the blue and black glows at their radii, and it should still return an empty pair when no shadow has been set.